The window benchmark runs each of route 3's and route 1's steps only once, so a single slow moment on a shared machine can decide whether route 3 looks faster or slower than route 1. I want it to also time the two routes' steps against each other repeatedly, interleaved, and report for each of the three step pairs the median ratio of route 3 to route 1 with its lowest and highest values, for both wall and CPU time. The number of rounds should be settable from the command line after ROWS, with a sensible default.

The program builds the window and runs its steps once each, in a fixed order, because every click changes the window's state. Only the reference reads are repeated, three times, with the median kept. The pair lines set each route 3 step beside its route 1 counterpart using the memory strings gathered in that single pass. Usage takes only ROWS, defaulting to 100000. So the comparison of route 3 with route 1 rests on one timing per step. On a busy machine that timing can easily be off by a large factor, and the verdict on route 3 can flip from run to run.

Running the whole sequence several times and taking medians per route would help, but it still lets a slow stretch land on one route and not the other. It is better to pair the steps. In each round I run route 1's three steps, then route 3's, and take the ratio of each matching pair within that round, so both sides of a ratio share the same minute of machine load. The median of those per-round ratios, printed with its lowest and highest value, shows both the verdict and how firm it is. I use the same pattern that the import benchmark now follows with its rounds, which keeps the two tools' reports consistent. I also print the median wall seconds of each route's step, so the ratio can be read against absolute times.

The order inside a round is not free. Route 3's button closes route 1's table object, and route 1's button opens it again. Route 1 therefore has to go first in every round, just as it does in the main sequence. Each step keeps the same handling as before: the heap is trimmed through RssMB(true), the control is clicked with QTest::mouseClick, events are processed, and the window is repainted inside the timed span. That way these timings measure the same thing as the single-pass ones. The indexing reuses the existing layout, with route 1's steps at steps[0..2] and route 3's at steps[6..8], matching the pairs already printed.

The round count comes from argv[2], clamped with std::max to at least 1, so the median and spread always have a value to read. The default is 9, an odd count, so v[size/2] is a true middle. With an even count given by hand it picks the upper of the two middle values, which is acceptable for this purpose. The ratio divides by route 1's time. A CPU reading of zero for a very short step would give an infinite or undefined ratio, so I should look at how coarse TUsage's CPU clock is before trusting the CPU column for tiny steps. The file needs std::sort and std::max; whether <algorithm> is already included needs a check. The usage comment at the top has to describe the new argument.

To check it, I run with the defaults and with a round count of 1. The new section should print one line per step pair, with wall and CPU ratios in the "median (lowest .. highest)" form. With one round, lowest, median and highest should be equal. The existing single-pass output before this section should stay unchanged.